The hostile-server and hostile-panel tests each define their own copy of the same helper that lists every file under the test's data folder. A third hostile-web test is about to need it too. The shared window-test fixture should offer this once, so the copies stop drifting.

Today the shared fixture gives window tests a fresh data folder in Home, a way to write deployment.ini, and a way to preset settings. HostileServer and HostilePanels each keep their own Files() that walks Home.path() with QDirIterator over files, hidden ones included, and all subdirectories. It returns paths relative to the data folder, such as "gfx/1500.jpg". The copies are identical. The new web test will also need to check that nothing is kept, which would mean a third copy.

I'll put one const helper, DataFiles(), on the fixture, next to WriteDeployment. It returns a std::set<QString>, so comparing snapshots from before and after stays simple. Its behaviour must match the existing copies exactly, so the assertions don't shift. HostilePanels then has nothing of its own and becomes an alias of GameFixture. Both callers switch to the new name. The fixture header needs <QDirIterator> and <set>.